The test suites copy the same helpers. The five-dot "marks" picture, its hand-worked data file text, a text-replace helper and the line builder for eight bytes each exist in more than one test file, and the copies have already drifted apart in form. The command-line tests also keep a separate test for standard-output conversion, inverse output and rendering to standard output, beside a table built for exactly such cases. I want one shared definition of the reference data. I want those checks to be rows in the table, so a wrong answer fails with its row's name.

Today the command-line test file has its own `marks(x, y)` pixel function and its own `marksText()`. That function builds the 480 lines of the expected data file by hand: the first line carries 01H and 82H, line 4 carries 80H and 01H, and every other byte is 00H. The file also has a local `replaced`. The preview tests hold a second `marks()`, a second `replaced` and a `line` helper that formats eight bytes as "        DB ..H,...;" with CR LF. Two hand-written references to the same picture can disagree without anyone noticing. The random round-trip test formats its lines a third way, with `snprintf` inline.

I am moving these helpers into one shared test support header, `support/data_text.h`, under a `testtext` namespace. It will provide `marks`, `marksText`, `replaced` and `line`. This file then needs `using testtext::marksText` and `using testtext::replaced`, and it refers to `testtext::marks` in `makeFiles` and in the batch termination test. I could keep a local copy and only share the preview one. That would keep the duplication I want to remove, so every user goes to the shared header instead. The preview test file changes in the same way. I still need to check that the shared `line` takes a container of unsigned bytes, because the round-trip test will pass it a `std::vector<unsigned>` of eight entries.

`outputIsHandChecked` runs a handful of CLI calls and compares them outside the `commands` table. Its first check is that `convert good.bmp` writes a file equal to `marksText()`. I am dropping that check from this file. The table still checks that the command prints "./lcd_good.txt" and leaves lcd_good.txt behind, but not what the file contains, so I need to make sure some other test still compares the written file with the reference. The remaining checks become rows. `-o -` expects the whole `marksText()` on standard output. `--inverse` expects a prefix that now reaches into the second line. `render -o -` expects the PNG signature. `render --format bmp -o -` expects "BM" followed by the size field bytes 3E 10 00 00, which is slightly stronger than the old two-byte check. These table rows seem to match the expected output as a part of it, so prefixes work the same way the old `substr` comparisons did.

I am also dropping some rows and fixtures. The 255-byte `kLongName` picture goes away: the output file test already writes a target named with 251 'n' plus ".txt", 255 bytes in all, next to its temporary file. The "render: no data file" row and the "a command's version" row go too. I should check that a missing data file and `--version` after a command are still covered somewhere before I let those rows go.

The round-trip test now fills eight random bytes per line and passes them to `testtext::line`. It renders to "picture.Bmp" without `--format`, so the format has to come from the extension in mixed case, and the comment says so. The explicit `--format bmp` path stays covered by the new standard-output row.

What the tests must pin down: the shared `marksText` must equal the converter's output exactly, byte for byte and with CR LF endings, and the mixed-case extension must select BMP well enough that the picture converts back to the identical text for all five random pictures.